The network object handler's source mixes two jobs. Most of it runs a connection, but it also holds the whole client-side way of opening one: resolving and connecting the endpoint, running the Connect exchange, stepping progress, checking the protocol version and turning each failure into a user-facing error text. That makes the handler harder to read and pulls in dependencies that only the client path needs. The client path should live on its own, and callers should still use the handler's existing connect and connectByName with the same behaviour. Discarded close results should be visibly deliberate.

Today the handler's source ends with a "client's side" section. It has an anonymous namespace with five message texts, a progress helper `advance`, and `stopAndJoin`. Then come `connect`, `connectByName` and the private member `runConnect`. `connect` and `connectByName` build a `zuSecureTCPEndpoint`, map the endpoint status to `zuErrStopped`, `zuErrHostLookup` or `zuErrFailed`, and hand the endpoint to `runConnect`. `runConnect` starts a handler built with `zuMainThread::instance()`, runs a `zuNetReqConnect`, and compares `protocolValue` with `expectedProtocol` in both directions. To support this, the file includes `zuNetReqConnect`, `zuMainThread` and `zuProgress`, plus a second include of `zuSecureTCPEndpoint` under a "For connect and connectByName" comment. None of that belongs to running a connection.

I'm moving all of it into its own unit, `zuNetObjectHandlerConnect`, and keeping `zuNetObjectHandler::connect` and `connectByName` as thin forwards that pass every argument through unchanged. Callers keep calling the handler, and the header keeps documenting that this is the client's way in, pointing at the new unit for the failure rules. I considered making callers switch to the new unit directly. That would touch every call site for no gain, and the handler is the natural place people look for this. With `runConnect` gone from the class, the header no longer needs the `zuSecureTCPEndpoint` forward declaration. It does need `zuEvent`, because the public connect signatures take a `zuEvent*`. The duplicate and client-only includes leave this file, and the new header comes in.

The moved code has to keep its ordering. `zuNetReqConnect request` stays declared before the handler, because the handler's thread may touch the request until it is stopped and joined. Every failing exit after `start()` still goes through `stopAndJoin`: a stop, either version mismatch, and a failed request. The too-many-connections check must still look at both `handler->lastError()` and `request.getErrorCode()`. `compress` must still come from `compressionAgreed()` on the endpoint, not from the caller's flag, once the endpoint is connected. The texts have to move byte for byte, since they are what users see. `runConnect` is a member today, so it may reach protected state of the handler. I need to check that the new unit only uses public members (`start`, `isRunning`, `stop`, `wait`, `lastError`), or give it access.

While in this file, I'm marking the two discarded `packetLayer_.close()` results with `(void)` and a comment, in `rejectConnection` and `onExit`. Probably `close` now reports a status the compiler insists be looked at. In both places nothing useful can be done with a failure. A refusal that cannot be sent still drops the peer, and on exit the exchanges have already ended. This goes along with the header marking `admit`, `isConnected`, `acquireWorker` and the other bool queries `[[nodiscard]]`. So every caller of those needs a look. Notably, `onExit` uses `isConnected()` in a condition, which is fine.

I'm not changing any connect behaviour here. There is no new retry, no different timeout beyond `kConnectTimeout`, and no new error codes. Everything else in the handler stays where it is.

Tests should pin down the forwarded contract through `zuNetObjectHandler::connect` and `connectByName`:
- a refused port throws `zuErrFailed` with the "Unable to connect" text naming `serverText`;
- an unresolvable name throws `zuErrHostLookup`;
- a set stop event throws `zuErrStopped`;
- a server offering a higher or lower protocol than a nonzero `expectedProtocol` throws `zuErrVersionMismatch` with the matching text;
- an `expectedProtocol` of 0 accepts any offer;
- a server at its connection limit yields `zuErrTooManyConnections`.

After each throw, the handler's thread should have ended, with no later touch of the request.